The command-line tool's snap command can only write stills as bitmaps. Users who want PNG or TIFF must convert each file afterwards. That costs time, and it is awkward in a time-lapse series where many stills pile up. Snap should accept `--format bmp|png|tiff`, in either the spaced or the `=` form. The format name should be case-insensitive, and bitmap should remain the default. Anything else, including jpg and a missing value, should be refused with a clear reason. Record should reject the option as unknown.

Today the command-line parser's snap command takes `--count`, `--interval` and `--start`, and CommandLine has no field for the still's format, so every still is a bitmap. The still writer and the Save-as path are gaining PNG and TIFF output through a shared picture-format module, and SnapOptions carries a StillOutput. What is missing on the parser side is a way for the user to choose a format.

I plan to register `--format` in the per-command option table, only for Command::Snap. Because of that, `record --format png` naturally fails with the generic "unknown option '--format' for record" message, and I don't need a special case for it. The handler should reuse PictureFormatNamed rather than keep its own list of names, so that spellings like "Tif" stay consistent with the rest of the code. That lookup also knows kJpeg, and the snap path can't honour JPEG: the still writer returns ENOTSUP for it. So I refuse jpeg explicitly with the same message as an unknown name, "--format takes bmp, png or tiff, not '…'". A bare `--format` with no value should hit the shared "needs a value" path. I also default stillFormat to kBmp so existing snap behaviour stays unchanged, and I document it in the usage comment.

The tests should pin down several things. Mixed case "Tif" parses to kTiff alongside the other snap options. The `--format=png` form works. A plain snap keeps kBmp. gif and jpg are each rejected with the exact wording. A missing value gives "--format needs a value". Record rejects the option. Wiring stillFormat into SnapOptions probably still needs a look in the command's dispatch code.